The preview window's drawing view has no menu of its own. The zoom commands sit only in the paint box's context menu and have no keyboard shortcuts. The mouse wheel always zooms about the middle of the view, so the spot under the cursor drifts away. A newly loaded block is drawn wherever the view happens to be. I want a "Widok" menu in the menu bar holding the zoom commands, and standard zoom-in/zoom-out shortcuts. It should also have two on/off choices: zoom about the cursor, and fit the view after a block loads. Both choices should be remembered between sessions and should default to off, so the current behaviour stays unless the user opts in.

Right now BuildMenus creates the zoom actions (Powieksz1, Pomniejsz1, Wszystko1, Okno1, Przesun1) only inside menu_zoom_, the paint box menu. The wheel handler passes only a notch count, and DrawingView::Wheel always calls ZoomIn/ZoomOut on the transform, which zooms about the centre. There is no per-view setting for how the view should follow the user. I give DrawingView a small ViewOptions struct with zoom_at_cursor and fit_after_load, both off by default. Wheel takes the cursor x, y and uses ZoomInAbout/ZoomOutAbout when the option is on. BlockLoaded fits the view only when fit_after_load is set and the romans font exists, and otherwise just redraws. The wheelTurned connection has to forward the coordinates.

In the window, I don't duplicate the zoom actions. I add the existing QAction objects to a new Widok menu, so the paint box menu and the menu bar share the same commands and the same shortcuts. QKeySequence::ZoomIn/ZoomOut gives platform-standard keys. The two options are checkable actions whose toggled handler writes straight into editor_->view().options() through a pointer-to-member, which keeps the two options symmetric. AddAccelerators has to include widok too. RestoreLayout and SaveLayout persist both check states under their own keys, defaulting to false. Restoring with setChecked fires toggled whenever the state changes, so the view options follow the saved state.

Tests should check three things. With zoom_at_cursor on, a wheel turn keeps the point under the cursor fixed. With it off, zoom stays centred. BlockLoaded fits only when the option is set.